In the EBML reader, `childUnsigned` and `childFloat` do the same thing twice: find the first child with a given ID, decode its payload, and fall back to a default if the child is missing or unreadable. Only the payload decoder differs. The two bodies should share one lookup so they cannot drift apart. Callers should keep the same signatures and behaviour.

Right now `childUnsigned` and `childFloat` each declare an `ElementHeader`, zero a local value, and call `findChild` over `[begin, end)` with the limits and child ID. They then run `readUnsigned` or `readFloat` on `data + h.data` for `h.end - h.data` bytes. They return the value if both steps succeed and the fallback otherwise. Each copy is five lines that differ only in the value type and the reader, which is the same sort of duplication I'm folding elsewhere, like the Vorbis and Theora header packets. I'll add a file-local template in an anonymous namespace. It is parameterised on `T` and takes the reader as a plain function pointer `bool (*)(const uint8_t*, int64_t, T&)`, and both public functions become one-line calls to it with an explicit `<uint64_t>` or `<double>`.

I'm passing a function pointer instead of a generic callable because both readers already have that exact shape, and the explicit template argument avoids deduction trouble if a reader is overloaded. I'm leaving `childText` alone for now because it returns a `std::string` and I haven't checked that its reader fits the same signature. Behaviour has to stay the same. The value is still value-initialised, and a child that is missing or fails to decode still yields the fallback. Existing tests on `TimestampScale` and `Duration` probably cover both readers already. A missing-child case that returns the fallback would also be worth pinning.